When the parent-hood fetch succeeds at the envelope level but its data is not a list (an object, or no data at all), the cached relation list gets overwritten, probably with an empty array, and listeners fire. The existing list should be kept untouched, exactly as when the server reports an error.

In getParentHood the completion handler bails out only on a dead weakSelf, an error, or an invalid QVariant. Any other result is converted with result.value<QJsonValue>().toArray() and stored in m_parentHood, and then m_callback runs. A successful envelope whose data is an object still yields a valid variant. toArray() on a non-array gives an empty array, so the good list is wiped and listeners are told about it. Missing data probably behaves the same way if it arrives as a null QJsonValue rather than an invalid variant. I could harden the handler layer instead, but the caller is the one that knows it needs a list. So I'll convert once and require list.isArray() before touching state. A genuinely empty array still passes, which is correct: an empty family is a real answer.

The existing failure test only covers error code 1001. I'll make it data-driven, with three rows: the server error, data that is an object, and no data. Each row keeps the asserted behaviour. QFETCH on FixtureReply needs that type to be a registered metatype, which I still need to check.